The hue-and-saturation filter, HsvAdjust, has thin test coverage. Its tests check one turned colour, that {0, 128} leaves a colour nearly unchanged, and that grey stays grey. Nothing checks a colour in each of the six hue sectors, turns that carry a hue into other sectors or close to a full turn, or the magenta side, where the hue comes out below zero and has to wrap. I want a test that checks every sector against a simple reference, over several turn and saturation values. A mistake in any one sector or in the wrap would then show up.

The present HsvAdjust tests check single points. One checks a turn with a saturation change. One checks that {0, 128} keeps 0xFF4080C0 within one step per channel. One checks that grey stays grey. None of them pins the sector switch in the HSV-to-RGB conversion, or the wrap of a hue that falls below zero or past one. A wrong row in one sector would pass all three, and so would a wrap that only works in one direction.

The clearest check is an independent reference in double precision, compared channel by channel. I am writing a small helper, TurnedHue. It converts to hue, saturation and value, adds the turn and wraps the hue into [0, 1) with floor. It scales saturation and clamps it at 1, then converts back to RGB with truncation. I am not trying to predict the filter's exact fixed-point steps, so the comparison allows a difference of 1 per channel for rounding. The parameter meanings come from how the existing tests call the filter. The turn is a fraction of 255, so turn / 255.0. A saturation of 128 means no change, so saturation / 128.0. Hand-made expected colours would be brittle and would cover few cases. The reference formula is short and plainly correct.

The inputs need care. I pick one fully saturated colour in each sector: orange, chartreuse, spring green, azure, violet and pink. Pink is the magenta-to-red colour whose raw hue is negative. I add a dull pink so that a saturation below 1 is covered too. The turns are 0, 30, 43, 128, 200 and 255. These move colours into neighbouring and opposite sectors, and 255 brings them all the way round. Saturation values 64 and 128 cover halving and no change. With these values the clamp at 1 is never reached. The reference still has the clamp, in case larger values are added later. Greys are left out on purpose, because the reference divides by delta. The existing grey test covers them.

The reference needs std::max and std::min with initializer lists, and std::floor. So the file needs <algorithm> and <cmath>. No production code changes.

The test should make every failure easy to read. Each EXPECT_NEAR streams the colour in hex, the turn, the saturation and the channel index. A failure then points straight to the sector and the turn that went wrong.